The helper in the encounter tests that answers the next message box keeps polling for several seconds after the test function that started it has returned. It holds a pointer to the caller's local text. When a row shows no message box at all, as the row in okAsksBeforeReplacingChangesMadeElsewhere with an empty answer probably does, that local is gone while the poll still runs. A later box in another test could then be written into freed memory. The watch should end no later than the text it writes to, so rows without a box stay independent of the tests that follow.

Today answerNextMessageBox allocates a bare QTimer with new, connects a timeout lambda that captures the raw QString pointer, and polls every 10 ms for an active QMessageBox. The timer deletes itself with deleteLater once it answers a box, or through a 5000 ms singleShot otherwise. Nothing ties its life to the caller. In failedSaveKeepsEditorOpen a box is expected, so the timer usually goes away quickly. In okAsksBeforeReplacingChangesMadeElsewhere, though, the empty-answer row expects no box and compares the message to an empty string. The test returns, `message` goes out of scope, and the timer keeps firing for up to five seconds. If a later test opens a modal QMessageBox in that time, the lambda writes through a dangling pointer and also clicks a box it was never meant to handle.

I want the caller to own the watch. The helper returns a std::unique_ptr<QTimer> marked [[nodiscard]], so a call whose result is dropped draws a warning. Both call sites keep it in a const local declared after `message`. Reverse destruction order then destroys the timer before the string, and the timer stops on every exit, including a failed QVERIFY or QCOMPARE that returns early. Since the owner now deletes the timer, the lambda and the five-second guard must call stop rather than deleteLater, or the object would be freed twice. The singleShot keeps `poll` as its context, so it is cancelled when the timer dies. Giving the timer a QObject parent was another option, but no suitable parent with the right scope exists in these free functions, and a returned handle states the lifetime more plainly.

The comment on the helper should say to keep the returned watch while the text lives. The existing rows already exercise this. The empty-answer row should finish cleanly and leave no poll running into the next test.